Text conversion offers no way to write a UTF-16 string as Windows-1252 straight into a fixed-size byte field. Callers must convert to a whole string and copy it themselves, and they cannot tell how many characters came out as '?'. There is also no small wide formatter for fixed message texts that behaves the same under every locale. Both are wanted, each tested: a bounded conversion that never writes past the field, and printf-like formatting for a few common directives.

Today `Utf16ToAnsi` maps each UTF-16 unit inline inside its loop. ASCII and Latin-1 pass through. The five unassigned C1 bytes stand for themselves. The rest of 0x80–0x9F is searched in `kCp1252High`. A surrogate pair is skipped as one '?'. I am moving that per-character step into a helper that reports whether the code page lacks the character, so the whole-string version and the new bounded version share one mapping. The bounded version writes at most `cap` bytes and adds no terminator. It returns zero for a null destination. It counts only the lacking characters among those actually written. The test should prefill the field with a sentinel and check several things: a CJK character and an emoji each become a single '?', bytes past `cap` stay untouched, the euro sign becomes 0x80, truncation stops exactly at the cap, and a zero cap or null pointer writes nothing.

For formatting, I don't want swprintf. Its decimal separator follows the locale, and its wide type isn't `char16_t`. The texts only need `%s`, `%d`, `%02d`, `%02x`, `%.2f` and `%%`, so a small typed formatter is enough. Unknown or malformed directives, a trailing '%', and directives with no argument left all stay as written. An argument of the wrong kind also leaves its directive as written, but it is still used up.

The test cases should pin several behaviours. `%s` sits alongside quotes. `%d` prints negatives. `%02d` pads to two digits without truncating 123. `%02x` prints lower-case and zero-pads 0xA, and a negative 32-bit value prints as eight hex digits, as printf's `%x` would for an int. `%.2f` rounds as printf does, so -0.005 becomes "-0.01", accepts an integer argument, and copes with 1e300. The remaining cases are the escape and the left-as-written paths.